The backdrop blur has two paths. The view can draw its backdrop smaller and hand that picture to the effect, or it can let the blur shrink a full-size picture itself. The small-drawing path loosens agreement with the full-size effect, because tiles meeting inside a small pixel bleed together. It also drags fragile special cases into the view. I want that path gone, so that every backdrop is blurred from a full-size picture and a scrubbed amount is served from what the blur already keeps. I also want the full-size result to come out faster where the platform allows it.

Today `VisualEffect::reduction` asks `blurReduction` for a power-of-two factor. The view then draws its backdrop that many times smaller, and `VisualEffect::applyReduced` turns the small picture into float channels through `copyOf` and hands it straight to `blurShrunk`. The view has extra machinery to support this. `backdropDepth` lets a nested panel reuse a kept effect at another scale instead of redoing it, and `withEdgesRepeated` patches the last column and row. `applyReduced` is also uncached, so the caller has to keep its small pictures itself. The only test for it accepts a looser mean difference than the plain reduced-resolution test, because drawing small is not the same as shrinking.

The ordinary `blurred` and `VisualEffect::apply` already shrink internally and cache the shrunk copy through `cachedShrunkCopy`. So a changed amount or style on an unchanged backdrop only reblurs from that copy. The saving from drawing small is therefore mostly on the first draw. It probably does not justify a second entry point, a second accuracy budget, or the nesting special case.

I am removing `blurReduction`, `reduction`, `applyReduced` and `copyOf` together with their header declarations. In the view, `draw` will always call `updateEffect`, and `updateEffect` will drop the pixel sizes and factor it worked out. The removed test goes, and the test file will no longer need the `ImageContext` and `Path` includes that only it used. The remaining users of the kept backdrop still need a look, to confirm nothing else computes a factor.

With everything at full size, the part that matters is `grow`. It reserves a full-resolution `uint32_t` vector and fills it row by row. That is fresh memory every time, and faulting a screen-sized buffer in 4 KB pages is, by the reasoning in the code, more expensive than the growing arithmetic. I will add a small helper that, on Linux when `MADV_HUGEPAGE` exists, rounds the start of the range up and its end down to 2 MB. It advises only that inner span, and only when the begin is below the end. The call goes right after `reserve` and before any write, since the advice helps at fault time. I ignore the return value, because a refusal just means normal pages. I prefer this to a custom aligned allocator: a vector is what the caller builds an image from, and the hint costs nothing where unsupported. Elsewhere the helper casts its arguments to void and does nothing.

The edge cases are simple. A zero-size reserve gives a null or tiny buffer where begin is not below end, so nothing is called. Any buffer under 2 MB, or one whose aligned interior is empty, is skipped. Memory the allocator hands back from earlier use is not moved or cleared by the hint.

For tests, the huge-page hint cannot be observed portably. What must hold is that blur output is bit-for-bit what it was, so the existing agreement tests should pass untouched. `NothingToBlurReturnsTheInput` and `ReducedResolutionAgreesWithFullResolution` keep covering the remaining entry points. In the view, I would check that a scrubbed amount over an unchanged backdrop still does not redraw the backdrop.